After I change a key's value, the window re-reads the file it just wrote as soon as it gets the focus back, and refills the whole section tree. On a big file that is slow and needless, because the window already shows what it wrote. Returning to the window should refill only when the file really holds something the window doesn't show yet. That includes a section another program added while my edit dialog was open, and my edit must still go in.

When the window regains the focus, it probably checks whether the file on disk differs from what it last read and, if so, refills the tree, which resets the model. Its own write in the ID_CHANGE_KEY path changes the file, so the next refocus counts that as an outside change. I can't fix this by just marking the window as in sync after every write. The edit is applied to the file as it is on disk when the dialog closes, as ALineChangedByAnotherProgramIsNotOverwritten shows. So if another program wrote first, the bytes written contain things the window never loaded, like a new [New] section. The known state can be moved to the written bytes only when the window's current state was still the file's state just before the write. Otherwise the next refocus still has to reload. Which state the focus check compares against still needs a look.

The test first changes k from 1 to 2, refocuses, and uses a QSignalSpy on the tree model's modelReset to pin that no refill happens. Then, inside the next edit's dialog, it writes the file from outside with an extra section and types 3. It checks that the file holds k=3 together with [New], and that after refocus the sections read Main, Other, New while the row for k shows 3.